The check that reports cut-off label and button texts in a window only compares the text's size against the widget's own rectangle. A label can be large enough for its text and still lose part of it, because it sticks out past the edge of its parent, which clips it. Such texts pass the check today even though the user sees them cut off. The check should also report a text as cut when any part of it lies outside one of its parents, up to the window. It should stay quiet when the same label sits fully inside.

Today `labelMass` and `knopfMass` return a `Mass` holding only two sizes: what the text needs and what the widget's contents rectangle offers. `abgeschnitteneTexte` reports a widget when the needed width or height exceeds the available one. Nothing records where the text actually lies. So a label whose own geometry is wide enough, but which is placed so that it runs past its parent's right edge, is never reported. Qt clips children to their parents, so that text is visibly cut.

To catch this I need the text's rectangle, not just its size. For plain labels and buttons, `QFontMetrics::boundingRect(platz, flags, text)` already gives a positioned rectangle that honours the alignment. I will keep that rectangle in `Mass` instead of throwing it away. For rich text I only have the needed size from `reichText`, so I will anchor it at `platz.topLeft()`. That is a bit rough for centered rich text, but it is probably good enough. Checking the text's rectangle is better than checking the widget's whole geometry. A wide label with short, left-aligned text that extends past its parent shows nothing cut, and comparing the widget rect would report it falsely.

Then I walk up from the widget. At each step I translate the rectangle by the current widget's `pos()` into its parent's coordinates and test whether the parent's `rect()` contains it. The first failure means it is cut. The walk stops at `fenster` or at a widget without a parent, so the window itself is not checked against anything outside it. The widgets whose middle lies outside their parents are already filtered out earlier by the visibility check, so they will not be reported by this new condition. Only texts partly outside their parent will be.

The header comment has to mention the new reason. The test should build a 200×100 field inside a window. It places a left-aligned, vertically centered label 200 wide at x 60, where the text exceeds the field's right edge, and expects exactly one report. It then moves the label to x 0 and expects none, which pins both directions.